The colour preferences offer only the built-in scale or a custom two-colour gradient. Users want to pick a published perceptually uniform map, Viridis or Cividis, so plots read fairly and are friendlier to colour-blind viewers. The choice should sit alongside the existing custom-colour option without contradicting it, and it should be saved to the settings when the dialog is confirmed.

Today ColorPrefs has only a "custom colours" checkbox, the low and high pickers, the smooth-gradient box and the steps field. OnCheckBox just calls UpdateEnabling, and the settings hold no notion of a published colour map. I am adding a ColorMap value to ColorSettings. BuildPalette samples the map with the colour-step count whenever the map is not None, and a TreePalette follows the map too. In the dialog, a single "Color Scale" choice with Built-in, Custom, Viridis and Cividis goes above the existing rows, and every other row moves down one. I could have added separate radio buttons, but one choice keeps the four scales mutually exclusive. The custom box stays and is kept in step with the choice. Ticking or unticking it selects Custom or Built-in, and picking an entry ticks the box only for Custom.

Edge case: the initial selection must come from the saved map first and fall back to the custom flag. Enabling should leave the pickers off for a map but keep the steps field on, because maps are sampled in steps. The test ticks the box and checks the choice reads "Custom". It then fires a choice event for Viridis and checks that the box is cleared, the low picker is disabled and the steps field is enabled. After pressing OK it checks that the stored map is Viridis and the custom flag is false.